The e2e cloud live client header offers no way to make a random user UUID or a cloud project's dbOpen request. One test file keeps its own private copies. Tests and benchmarks that drive the cloud live interface need these helpers, so they should live in the shared header.

Today the shared e2e header builds frames and tokens, buys a ticket over HTTPS and opens the WebSocket. A random user UUID in text form, and the dbOpen mutation asking for status and access for a given project UUID, are written as file-local functions in an anonymous namespace in one test. A benchmark has its own NewUUID as well. The new work lets a cloud request's dbOpen rights be asked for before the request runs, and that needs more tests and benchmark code to open projects over the live socket. I would rather keep one definition than copy these helpers again.

I'll move NewUser and OpenRequest into the e2e namespace as inline functions, since this is a header, and include Boost's random_generator and uuid_io there. The test's copies then have to go, otherwise the names clash, and its callers should pick up the shared ones. OpenRequest keeps its exact text, name "p" and fields status and access, so existing expectations still hold. No new test is needed beyond the existing callers compiling and passing.